Escape handling and window state currently run through process-wide globals. The key callback sets a shared quit flag, and the preview tool swaps in its own callback that fills a global command queue. Each program also has to remember to call the letterbox step, build the frame hooks and tidy the window up by hand. This makes the window awkward to share between the demo and its tools, and tests have to reset global state before each case. The window should own its key handling, viewport and lifetime, so that each tool can set its own key behaviour without globals.

Today `openDemoWindow` returns a bare `GLFWwindow*`. It installs a file-local `keyCallback` that forwards to `onKey`, and `onKey` sets `quitRequested`, which comes from the frame loop's header, when Escape is released. The letterbox is a separate call, `applyLetterbox`, that the caller has to remember. `windowFrameHooks` closes over the raw pointer for presenting and for the open test, and nothing ever calls `glfwDestroyWindow`. The preview tool replaces the key callback with its own, which pushes into a global `pending` vector. So two different globals carry key state, and whichever callback was installed last decides what Escape does.

The root problem is that key events have nowhere to go except file-scope state, because a GLFW callback is a plain function pointer. The usual fix is `glfwSetWindowUserPointer`. I'll turn the window into a `DemoWindow` object that sets the user pointer to itself in the constructor and keeps one static `keyCallback` that looks the object up. If a `KeyHandler` (a `std::function` taking key, action and mods) is set, the event goes there. Otherwise the program's rule applies, and a true result from `onKey` sets a member `quitKeyReleased`. `onKey` becomes a pure predicate returning bool, which is easy to test and no longer touches anything global. I could keep a global and just let tools chain onto it, but then the preview and the demo would still share hidden state. A handler stored per window avoids that.

The constructor takes over what the two-step setup did. It creates the window, makes the context current, runs the GLEW and capability checks, then reads the framebuffer size and applies the letterbox viewport. It keeps the drawable width and height and the `Viewport`, which callers can read back. `open()` combines `quitKeyReleased` with `glfwWindowShouldClose`, so the frame loop learns about Escape through the window-open hook rather than a flag. `present()` swaps and polls, which is where key handlers actually fire. `frameHooks()` builds the same three hooks as before but captures `this`.

There are some edge cases. Capturing `this` and storing it as the user pointer means the object must never be copied, so copy construction and assignment are deleted. If the constructor throws after the window is created, the destructor won't run; `glfwTerminate` closes every remaining window, so I'll leave that to it and say so in a comment. The destructor itself destroys the window. An empty handler has to bring back the default rule, so the preview can clear its handler when it finishes.

Other code has to follow. The frame loop's global `quitRequested` has to go; the loop probably keeps its own member for the end of the programme. The entry point, the capture tool and the preview all need updating. The preview should build its command queue inside an object that sets a handler on the session's window and clears it when it goes away. The header comment and the usage sketch need rewriting as well. I'll also check that nothing else still includes the frame loop header just for the global.

The tests should pin down that `onKey` returns true only for an Escape release: not for a press, not for a repeat, and not for releasing another key. The programme-timeline test should check the loop's own quit member instead of a global, and should no longer reset it in `SetUp`. The "closed window or quit" case should show that an end reported through `windowOpen` stops the loop after the current frame, with 10, 10.25, 10.5, 10.75 and 11 still drawn.